The M30 protocol repeats, model by model, the same boilerplate as the other handheld protocols. Each model's file lists its own metatype declarations and registrations, signal lists and near-identical tests. These copies drift apart easily. A new handheld model should cost far less.

The boilerplate should be shared across the handheld models. M30's behaviour, its metatypes and its signals must stay exactly as they are.

Today the M30Protocol constructor registers nine shared_ptr record types, one handheld_register call each, under "std::tr1::shared_ptr<...>" names, and then calls Spectrum::registerMetaTypes(). The header keeps a matching set of Q_DECLARE_METATYPE lines, an M30_event_records struct and 21 hand-written signals. Every handheld model probably carries the same pattern with only the prefix changed. I want to fold each of these into a macro keyed on the model name: HANDHELD_DECLARE_METATYPES, HANDHELD_SIGNALS, and in the constructor HANDHELD_REGISTER_METATYPES(M30). I prefer a macro over a template here because the type names and the registration strings are built by pasting the prefix.

The risk is that the macro drops a type. It must still cover the same nine records, keep the "std::tr1::shared_ptr" names and still register the Spectrum metatypes. The shared header needs to take over the includes and the #undef of the HH_ flags. The tests move into shared helpers. They should still check that every method sends its golden frame and that all 21 signals fire, so that a missing registration shows up as a failure.